When a frame has more star candidates than there are fit records, the detector fits whichever candidates come first in the peak grid's cell order, which means the top rows of the image. Bright stars lower down get dropped while faint ones near the top are kept. The detector should fit the brightest candidates of the whole frame instead. The result must stay deterministic, and ties should be spread fairly over the frame.

Today each peak cell's 32-byte record holds its peak and then its candidate, and candidateOrder_ walks the cells in order, copying candidates into candidateList_ until maxOut is reached. Any surplus is cut off by position, not by quality. That explains why the old test could only assert that every star lay within the first 55 or so rows. A full sort of candidates on the GPU would be costly, and it would risk order dependence. What I want instead is a global brightness threshold. The candidates pass counts each candidate into a brightness bin with atomics; starCommon.glsl defines 8192 bins. The order pass reads those counts, finds the cutoff bin, still lists cells in cell order, and spreads the ties at the cutoff bin evenly so they do not all come from the top.

On the host, this needs one more buffer, brightness_, grown to 8192 × 4 bytes and zero-filled before each detection alongside the peaks fill. It is bound read-write to the candidates pass and read-only to the order pass. The header comment should describe the new fit selection and the count of eight mapped buffers. Tests should check that the fits take the brightest of the whole frame, that results are the same on repeat runs, that a vertically flipped image gives the mirrored stars, and that the order pass handles these cases: fewer candidates than the list, heavy ties, and one huge tied bin.